The formatter tests and the test helpers beside them have drifted from the project's clang-format style. Many lines run past the column limit: long expected-output strings, record schema `.Field(...)` chains, case tables and brace initialisers. In test files the header under test is not the first include. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or expects.

Running clang-format over these files changes a lot. In the formatter test, `quorva/util/renderer/formatter.h` sits among the project includes after `<gtest/gtest.h>` and the standard headers. The style wants the related header first, in its own block. The clouds load test has the same problem with `quorva/cmd/clouds/load.h`. Besides that, many statements exceed the limit: `EXPECT_EQ` calls carry long expected JSON, CSV or table text, and the `FloatsAtTheExponentBounds` case table packs three entries per line; `SampleConfig()` is written as a one-line body, which the style does not keep. The schema chains in the records header and the omit-empty test also run past the limit.

I want to apply the configured style as it is and accept its output. I do not want to hand-wrap the lines in my own way, because the next formatter run would undo that. I also do not want `// clang-format off` regions around the case tables. Those would keep the compact rows, but they leave islands that later edits must keep matching by hand. The column-aligned row in `EmptyAndNeverFilledLists`, where `{empty, "json", "[]"},` gets extra padding to line up with the `never` row, is the formatter's alignment of the brace table, so I keep it. The float table becomes one case per line, which also reads better.

One output needs a careful check. In `JSONEscapesAndNesting` the formatter splits a string literal inside the expected JSON, leaving `"my "` and `"cloud\",\n"` as separate adjacent literals. Adjacent literals are joined after escape sequences are resolved, so the bytes are unchanged. Still, I want to confirm that no split lands in the middle of an escape like `\"` or `\\u0026`, and that no `\x` escape is left next to a hex-looking character from the following literal. The split here falls between a space and a plain letter. The other long strings are moved whole onto their own continuation lines, not split, so they stay as they are.

Other lines only wrap their arguments: the `Event e{...}` initialiser, the `std::map` passed to `From`, the `<< c.text` stream that moves to its own line, and the `EXPECT_NE(..., std::string::npos)` whose second argument wraps. None of this changes evaluation order or values. The `.Computed("ID", [](const One&) {...}, ...)` call in the omit-empty test gets the formatter's lambda layout, with the arguments on a fresh line. That is only cosmetic too.

The records header with `Config` and `Pool`, the omit-empty test and the clouds load test need the same pass, so the tree is clean as a whole. Anything else under the same directories probably needs a look as well, so the formatter check does not just move on to the next file. I keep every tag string, like `R"(yaml:"accountID" json:"accountID" ...)"`, as one raw literal and only move it to its own line. Splitting raw strings would make the tags harder to grep.

No test gains or loses an assertion, and none of the expected values changes. The right check is that the suite passes exactly as before. A formatter dry run over the touched files should then report nothing. If any test changed its result, a wrapped literal was altered, and I would find it and fix it.